When a bill has a "Due 29 December" line and a time appears a few lines away, for example a hotline's hours, that time gets attached to the due date. The payment day then looks like a timed event. A day to pay by should take only a time from its own line, so the bill stays an all-day reminder to pay.

Today CandidateBuilder::dateFor pairs a time with a date on its own line. Failing that, it takes the nearest date within four lines, where one line above beats one below. It knows nothing about what a date means. So a due date sitting a couple of lines from some stray time wins that time, and buildCandidates produces a candidate with an hour on the deadline day. I'm adding an optional set of deadline lines to dateFor. In the nearby-line search I skip any date on such a line, and the same-line rule stays as it is. I'm not dropping such times altogether, because a time written on the deadline's own line is still meant for it.

buildCandidates has to pass deadlineLines through. Where those lines come from probably still needs a look. The test covers three things. A time two lines below a due date gets no date. A time on the due line pairs with it. A bill with a due line and a nearby time builds two candidates, and the first is the due day with no hour.